When `qrv-cli open FILE --json` reads a results file whose texts have bytes that are not valid UTF-8, the JSON currently reads those bytes as Latin-1. Nobody is told that the text was reinterpreted. The texts should be treated as UTF-8. Invalid bytes should be replaced visibly, and stderr should say how many bytes were replaced, so that scripts and users know the output differs from the file.

At present openCommand streams openJson's string straight to out, and JsonWriter takes bytes above 127 as Latin-1. For files written in UTF-8 that turns every non-ASCII character into mojibake, and it does so silently. I'm changing the writer so it passes valid UTF-8 through and writes any byte outside a valid sequence as U+FFFD, keeping a count. openJson then has to return more than text. It will return a small OpenJson holding the text plus replacedBytes, because a string alone can't carry the count. That means the declaration and the command must change together. The JSON still goes to out unchanged. The note goes to err only when the count is above zero, names command.path, uses singular or plural wording, and leaves the exit status at kDone, since the file was still read.

The command line has also changed: kUsage is replaced by usageText() from help.h, so the sweep error path must use the new name. Tests should cover three cases. A clean UTF-8 file should produce no stderr. A file with one stray byte should produce "1 byte is". A file with several bad bytes should give the plural wording, and its JSON should contain U+FFFD.